Today the server cannot deal with a request that does not fit in memory. A very long line, or one that fits but is too big to parse, crashes the process or ends serving, and the client gets no answer. Memory grown for one big request also stays held for the life of the process. While a verifier or tool child runs, input is not read at all, so a `ping` waits and `notifications/cancelled` cannot stop the request in flight. A client that stops reading can also hold the process in a write after termination is asked for. Such a request should get an "out of memory" error, and serving should go on.

Right now `serve` drives a `LineReader` and, for each line, checks UTF-8, calls `serve_line` between `termination::enter_request` and `leave_request`, and batches replies in a string that is flushed past `kFlushThreshold` or when no further line is buffered. `LineReader::fill` doubles its buffer with `realloc` and returns false when that fails. `next_line` takes that as end of input and hands back whatever partial text is buffered. So a line too long for memory is either served as garbage or ends the loop. A line that fits can still throw `std::bad_alloc` inside `parse_json` or `dispatch`. Nothing in the loop catches it, so it escapes `serve`. The buffers that grew for it are never given back.

I want every such line answered. When the line can't be held at all, the reader drops what it has read of it. It keeps dropping up to the next newline and then yields a line marked too long. That gets a -32603 "out of memory" error with a null id, and the lines after it are still served. If the buffer was never allocated, there is nothing to fall back on, so that case becomes end of input. When the line is held but parsing runs out, I skim the object's top level for "id" and "method" without building the whole value. The reply can then still name the request. A `tools/call` gets a tool error, and other methods get the internal error. Before growing, the reader checks whether whole lines are already buffered, because taking those frees room. After a large line I shrink the reader's buffer and `pending_`, and call `malloc_trim` on glibc. `parse_json` should also swap in a fresh simdjson parser after texts over its own size threshold.

The second need is reading input while a child runs. The loop's state is getting too big for lambdas, so it becomes a class. Its `read_while_child_runs` is given to the runner through `RequestContext` (`input_fd`, `on_input`, `abandoned`), and `hooks_for` copies those into `RunHooks`. I still need to check that the runner polls `input_fd` and honours `abandoned`. A ping with an id is answered at once. A cancellation whose `requestId` equals the in-flight id as a JSON value (7 and "7" differ) marks the request cancelled, and its reply is then dropped. Every other line is queued for its turn. A cancellation that arrives after the reply names nothing in flight, so `dispatch` simply treats it as a notification.

A reader thread is the obvious alternative. Reusing the child runner's poll keeps everything on one thread, and the parser stays a single shared instance. Queued lines are capped at 16 MiB, with each line counted as at least 1 KiB. Past that cap, reading stops until the child ends, as it did before. A non-UTF-8 line stops input there, and nothing after it is served, pings included. `bad_alloc` during this reading just stops reading.

Writes made during a request are a separate hazard. If termination is pending and the client is not reading, a blocking write could stall the rollback. So these writes poll for room, and also for the interrupt fd. They write at most `PIPE_BUF` per call and give up once `termination::pending()` is true. The final flushes between requests keep using plain `write_all`.

Tests should pin down the out-of-memory paths under `ulimit -v`. With 300 MB of content, a 1 GiB limit should give a tool error that names id 2, and 256 MiB should give the null-id error. In both cases the file stays unchanged and later requests are answered. They should also cover a ping answered while a child runs, cancellation of the in-flight request and of a mismatched id, and a slow reader with a shrunk output pipe under termination. The existing `LineReader` test has to read `Line::text` now.